On wide SIMD targets, the voice renderer hands every sounding voice to the widest lane kernel in a single call. A few leftover voices then fill only part of a 16- or 8-wide vector, and the unused lanes are wasted work. Leftover voices should run on the narrowest lane width that holds them. Per-frame summing must stay in voice index order. Callers also need to know whether any voice sounded, so later stages can tell when a segment is silent.

Right now `VoiceEngine::render` returns nothing. With `lanes_` set, it collects every non-free voice in index order and passes all of them to `lanes_->renderVoices` in one call. The kernel takes any count from 1 to kMaxVoiceLanes, so a remainder like 4 voices on the AVX-512 table still runs in a 16-wide vector. I'll add a `narrower` pointer to `LaneKernels` so the tables form a chain: AVX-512 points to AVX2, AVX2 points to SSE2, and SSE2 ends with null. Then I render in chunks. Before each chunk, I step down the chain while the next table's width is at least the remaining count. If the remainder fills at least one vector, I take the largest whole multiple of the width; otherwise I take the whole remainder. So 20 voices on AVX-512 become 16 plus 4 on SSE2, and exactly 8 go straight to AVX2. Nine to fifteen voices still go into one partial 16-wide call, because stepping down only happens when everything left fits the narrower width.

Each call adds its voices after the earlier calls, so each frame still sums voices in index order. I'll gather the sounding voices once, before branching, so the plain path shares that list. `render` will return the number of sounding voices, or 0 when there are none or `frames` is non-positive. The piano engine can turn that into a silent flag for `master_.process`, whose signature has to accept it. Tests should cover counts on both sides of each width (1, 4, 5, 8, 9, 16, 17, 20). They should check that output matches the single-call result, and that the return value is 0 when silent.